Several test files each carry their own private copy of the same helpers for checking whether the connection-dependent pages of the main window are enabled. These are the parameters, battery tests, settings and monitoring pages, the settings panel and the time widget. One file names them differently from the others: it calls the page list "locked" and uses its own "enabled/disabled" wording. When a page joins or leaves that group, every copy has to be updated by hand, and they can drift apart. I want one shared definition that all the USB and connection tests use, with the same names everywhere.

At the moment this USB settings test file defines `locked_pages(MainWindow &)`, which returns the parameters, battery tests, settings and monitoring pages plus `settings_panel` and `time_widget`. On top of that it defines `pages_enabled` and `pages_disabled`. `pages_enabled` returns true only if every page in the list is enabled. `pages_disabled` returns true only if none of them is. Two other test files hold the same list under the name `connected_pages`, along with `all_pages_enabled` and `any_page_enabled`. All three copies list the same six widgets, so for now they agree. Nothing enforces that, though, and the differing names hide that they check the same thing.

The fix is to move the list and both predicates into a shared test-support header, next to `Box_Script.h` and `Wait_Until.h`, and include it from each test. The other two files already use `all_pages_enabled` and `any_page_enabled`, so I keep those names. Only this file needs its call sites renamed. Keeping `pages_enabled` and `pages_disabled` as local wrappers would be possible, but then the duplicate vocabulary stays alive, which is the thing I want gone.

The renaming has to keep the meaning exactly. `pages_enabled(w)` maps straight to `all_pages_enabled(w)`. `pages_disabled(w)` means no page is enabled, which is the negation of `any_page_enabled`, so it becomes `!any_page_enabled(w)`. I checked the loops: `pages_disabled` returns false as soon as any page is enabled and true otherwise, which is exactly `!any_page_enabled`. The list is never empty, so the usual empty-list worry doesn't come up. With an empty list, "all enabled" and "none enabled" would both be true, but that cannot happen with six fixed widgets.

The disabled checks appear in several places. One is right after the apply button is clicked, while the write indicator timer runs. Others are after a refresh is clicked mid-pass, after the time widget's set button, and in both disconnect tests, where the pages must stay locked after `press_disconnect`. The enabled checks cover the ends of apply, wrong password, a lost chunk, refusals, refresh, clock set and refresh between chunks, plus reconnecting after a disconnect. Each becomes a mechanical swap with no change in what is asserted.

The shared header has to declare both functions so that including it from several test translation units does not cause duplicate-symbol link errors. Most likely they should be inline, or defined in a support source file that the test build links. I also need to check that the test targets have the support directory on their include path, as they already do for `Box_Script.h`. The same removal and include change goes into the two other test files that carried `connected_pages`. After that I should search for any remaining private copy of the list.

No new test is needed. The existing assertions pin the behaviour down, and the rename must leave every one of them passing. The important case is the disconnect-while-waiting test. It checks that pages are not enabled both right after the click and after the disconnect, then checks that all are enabled after reconnecting. It exercises both predicates on the same state transitions, so a wrong negation in the rename would show up there.